Each gateway's communication thread has no way to know how long it can sleep before a device has a row due. The only available question is whether a row is due right now. As a result the thread either polls on a fixed beat or spins. It should sleep exactly until the earliest read falls due and wake at once when a page, the recorder or a device state changes something it serves. This saves CPU without delaying reads.

Today TVariable::DueCount picks the interval for a row inline. With the identification focus, it uses focusInterval only if the row belongs to fgIdentification, and 0 otherwise. Next comes focusInterval when the row's focusMask overlaps the requested focus, then eqInterval for an EQ sensor when that is non-zero, and finally the plain interval. It returns blockCount once the elapsed ticks reach interval × 1000. Nothing answers "how long until due". I want a DueIn(focus, eq, now) that the device can fold with a minimum across its variables, so the gateway can sleep on it. I move the interval choice into a private Interval helper so that DueCount and DueIn cannot drift apart. I don't copy the selection logic.

Edge cases: an interval of 0 or a blockCount of 0 means DueCount will never be non-zero, so DueIn returns kNeverDue. Elapsed time is taken as a wrapped uint32 difference, then widened to 64 bits, because interval × 1000 can exceed 32 bits. A remaining time is clamped to kNeverDue − 1 so a real deadline never reads as "never". I pass now in explicitly so one sweep uses a single tick value. Elsewhere, TSensor needs NextDueIn and IdentificationDueIn that mirror Poll's decisions. Its state fields must become waking atomics, and TGateway needs Wake. Tests should pin DueIn at 0 when elapsed reaches the period, the exact remainder before that, kNeverDue for interval or blockCount 0, tick wrap, and agreement with DueCount for every focus case.